An expression shown through a glued text label cannot be edited by clicking that label. The expression tool does not find it, and a single click with the pointer in one-click edit mode does not open it for editing. Clicking such a label with the expression tool should edit the label in place, marking both the label and its expression as being edited. A one-click on it with the pointer should switch to the expression tool and edit it. The number tool should keep treating the label as nothing to edit and should create a new number there.

The click handling already lets some tools edit the text that stands for their own kind of object. Hover hints show that the timer tool edits a timer's label while the number tool does not. An expression's glued label gets no such treatment. The hover test I am extending expects the expression tool and the text tool over the label to offer "edit_x" with CURSOR_TEXT_EDIT, pointing at the expression, and the number tool to fall back to CURSOR_TEXT_TOOL with no target. The click path probably needs the same rule: when a glued text's source is an expression, the expression tool may claim it. The one-click pointer path must also learn that such a label belongs to TOOL_EXPRESSION. I'd rather extend the existing per-tool ownership lookup than special-case the expression tool in the click code, so hover and click stay consistent.

The test builds two labelled expressions, "1+2" and "3*4", each with a move- and edit-locked label at a different height, since the lock flags are probably why the plain text path ignores them. It has to pin down four things. The number tool adds two objects, a number and its label. The expression tool adds nothing and makes the label the edited text object. STATE_TEXT_EDITED is set on both the label and the expression. A one-click on the second label with the pointer sets current_tool to TOOL_EXPRESSION and edits that label. After the number tool step I call end_text_edit so that edit does not leak into the next.